Typing in a long document gets slower the further up the cursor is. On almost every keystroke the highlighter re-colours the stale lines it can see and tells the document they changed. That makes the layout redo those lines and everything after them, even when the keystroke left the colours exactly as they were, which is what happens for most keys in the middle of a word. Keystrokes that don't change any colours should not set off a relayout. Editing should feel as quick near the top of a big file as near the bottom.

Right now `colour` always computes the format runs for a block from `sedq_highlight_line` and `sedq_format_runs`, then calls `setFormats` on the block's layout. After that it stamps the line data with the block's revision and the rules' generation. `highlight_shown` goes through the shown blocks. For every block that is not current and has a layout, it colours it and widens the `from`/`to` range it reports to the document. Setting formats counts as a change to the whole line, line feed included. So the layout also lays out the following line, and every stale line ends up in the range whether or not its colours moved.

The fix is to compare the new runs with `block.layout()->formats()` and only call `setFormats` when they differ. `colour` will return whether anything changed. `highlight_shown` will then widen the range only for lines that changed. The revision and generation still get stamped either way, so an unchanged line counts as current and is not redone. I also thought about doing the check in `highlight_shown` alone, but keeping it inside `colour` means every caller gets the benefit. The declaration in the header has to change its return type from void to bool. `colour_change` probably calls `colour` too, so I need to check that it still works correctly when it ignores the result.

Edge case: if no shown line changes, `from` stays at -1. I need to confirm that the code after the loop already handles that without notifying the document. A test should type a character inside a word and check that the document gets no change notification and the line's formats are unchanged. It should also type a character that really does recolour something, like a quote, and check that only the changed lines are reported.